Stopping a song does not silence it: the device keeps looping the last ring it was given until the output is closed or another song starts. A play can also report success when nothing will be heard, for example after the output was closed, when the device refuses the ring, or when streaming cannot start. And a device that can tell fresh samples from old ones is never told when a block of the ring is mixed again. Stopping should be silent at once, a play that cannot be heard should fail and leave nothing behind, and every re-mixed block should be reported to the device.

Today ModStopSong ends the streaming and frees the mix buffers, but OutputRing stays queued on the device, which goes on looping it. The cleanup is deferred: the next ModPlaySong sees a non-null OutputRing, calls PlatAudioReset, frees it and queues a new one, and SndClose releases it after its reset. So after a stop the listener hears whatever sat in the ring repeating, possibly for as long as the program stays open. The existing tests pin exactly this: after a stop the fake still holds the ring with zero resets, and a thousand play/stop cycles yield 999 resets because the last ring waits for close.

Playing has the mirror problem. As its guard on the output, ModPlaySong refuses only when BlockFrames <= 0, which is a proxy for "the output was initialised". That value probably survives SndClose, so a play after close succeeds into nothing. The return value of PlatAudioQueueLoop is ignored, and the thread handle from PlatStartThread is stored without any check. A refused ring or a failed thread start leaves either silence or the same pre-mixed ring playing over and over, with ModPlaySong reporting success.

I want the stop itself to reset the device and free the ring, so the device plays silence immediately. The alternative the code hints at, zeroing the ring but leaving it queued, still keeps the device looping and busy, and it still leaves the ring's lifetime tied to close. Taking the ring back in the stop also removes the special "take the old loop back" branch in ModPlaySong, since a play always starts with no ring on the device. For the play guard I will ask whether the device is actually open rather than inferring it from BlockFrames. PlatAudioQueueLoop's result will be checked, and so will the thread start. On any failure the play has to unwind completely: no CurrentSong, no OutputRing, MixBuffer or BlockPositions, StreamThreadDone true, and nothing left queued.

Separately, the mixing loop in SndStreamThread will tell the device about each block it rewrites, giving the block's byte offset in the ring and its size, captured before SndMixBlock advances WriteBlock. The pre-mix at play time is not announced, since it travels with the queued ring. I am also turning SndStreamThread into a single poll per call that returns false once a stop is requested, so a platform can drive it from its own thread or, in the browser without shared memory, from the main thread. The fake and the platform thread code need to follow that shape, and the header comment has to say it.

The edge cases are a stop before the thread ever runs, which must now show one reset, no ring and nothing on the device, and a double stop. SndClose after a stop must still close the device once without freeing the ring again, and a second close must be harmless. Once stopped, the fake must refuse to play further bytes. Play after stop must still start fresh, with the device holding no ring in between.

The tests need updating and extending. The stop-before-start test should expect a null ring and one reset, and the close test becomes a check that the stop takes the ring back. The thousand-cycle count moves to 1000 resets. A new test should cover the failing plays: play after close with no queue attempt, a refused queue with no thread started, and a failed thread start with no ring left on the device. They are followed by one successful play once the faults clear. Another test should count announced blocks: none right after play, three after three blocks are played, the last at offset BlockBytes(2) with size BlockBytes(1), and a wrap back to offset 0 after RingBlocks + 1.